Computing the training cost is still a single-threaded pass over every point, even when a worker pool is supplied. The context is used only to check for a stop request every few thousand points. On large inputs this makes the cost step a serial bottleneck while the other steps already use the pool. The cost terms should be computed on the context's pool, and the stop check should still be honoured between pieces of work. The returned value must not change: it must be bit-identical to the single-precision sum of the terms taken in point order, for any thread count and for strided point views.

Right now `training_cost` goes through the points one at a time. For each point it takes the squared distance to its label's centroid (Euclidean) or the dot product with it (inner product), adds that into one running single-precision float in point order, and divides by n. The context is used only to ask the stop check every few thousand points. The cost of each term is what dominates, so the pool sits idle here.

I want the terms computed on the pool, a chunk at a time. The obvious pattern is per-thread partial sums that get combined at the end, but I don't want that. Float addition isn't associative, so partial sums would make the result depend on how the work is chunked and how many threads run. That would also shift the value away from what callers and earlier tests expect. Instead, workers fill a buffer of terms for each chunk. Then the main thread adds that buffer into the single running total in point order before moving to the next chunk. The stop check goes between chunks. The header comment needs updating to say the terms are computed on the pool and the stop check is asked between pieces of them.

The edge cases are chunk boundaries, thread counts that don't divide n evenly, no pool at all, and strided views such as a transposed layout. The test uses n = 40000 so that several chunks are certainly involved. It uses labels scattered by a multiplicative hash, both metrics, thread counts 0, 2 and 3, and both the contiguous view and the transposed view. It computes the expected value with a plain serial loop using `squared_distance_f32` and `dot_f32`, then compares bit patterns with `std::bit_cast` rather than using a tolerance. That pins down exact order preservation.